Zones generated from shapefile polygons by GenererOrvaneStructure come out with their bounding box set to all zeros. A zone read from a zone file carries the real extent of its vertices, so anything that relies on the bounds sees a degenerate box at the origin for generated zones. One example is the centre written for each zone. Generated zones should carry the true minimum and maximum X and Y of their own vertices, exactly as a zone loaded from a file does. That way the centres written for them are their own, and downstream checks can trust the bounds.

Today, when GenererOrvaneStructure builds each TUneZone from a polygon, it sets Bounds_X1, Bounds_Y1, Bounds_X2 and Bounds_Y2 to 0 and never changes them. The zone's point list is filled later, by the MergeCorners callback, through ListePointsZone.Set. So when the zone is built there is nothing to measure, and the zero was just a placeholder that was never replaced. The existing test even pins that placeholder by expecting Bounds_X1 and Bounds_Y2 to be 0.

The fix is to compute the bounds once MergeCorners has run and before AddZone. I would do that in a small helper that takes the zone and T.Vertex(). It walks ListePointsZone until it reaches the -1 sentinel or TListePointsZone::Size, looks up each vertex with VertexAt, and takes the min and max of X and Y. I start from 1.0E12 and -1.0E12, which I take to be the starting values the zone-file reader uses, so both paths agree. That is worth confirming in the reader. I could instead keep running min and max from the polygon's own corners, but those are the raw shapefile points before merging. After merging, a corner may have snapped to a nearby existing vertex, and the extent that matters is the one of the vertices the zone actually references, as a file-loaded zone would have. Reading the final vertex list also keeps the lambda passed to MergeCorners simple. A zone with no points would keep the inverted sentinel box. That matches what a zone loaded from a file would probably get, so I leave it alone. The helper needs std::min and std::max, so the file has to include <algorithm>.

The test ExpectSameAsScan has to drop the zero expectations. It should rebuild the expected box independently from the scan reference, walking expected.Zones[p] to the -1 and reading expected.Vertex, then compare all four bounds exactly. Exact equality is fine because min and max only pick from existing coordinates and do no arithmetic.